Many commands in the main window's menus are visible but do nothing: Search, Search Duplicates, Disk List, Item List, Print/Export List, CDDB lookup, Import from CD player and Check for new version are greyed out. Catalog import and XML export use bare file pickers with no options. There is also no way to see catalog statistics, import catalogs from other programs, or export to ncdu. The menus should now open working windows and dialogs for all of these. An audio CD read with "contact CDDB" checked should be looked up right away, so the program matches what its menus promise.

Today `updateActions` force-disables a fixed set of commands: Search, SearchDuplicates, DiskList, ItemList, PrintExportList, Cddb, ImportCdPlayer, CheckVersion, Columns, OpenWith and AutoArrange. In `runCommand` their cases fall through to a bare `break`. `doImportDatabase` opens `QFileDialog::getOpenFileNames` and hands the paths to `ImportCatalogFiles`. `doExportXml` asks for a save path and calls `WriteXmlOutline`. The UI pieces for search, lists, CD lookup and exchange now exist, so the work is in the main window: wire them in and keep only Columns, OpenWith and AutoArrange disabled.

The search and duplicate windows remember their places and recent searches in the settings store. A test-built window has no store. So I build one shared search context in the constructor, only when `context_.store` is set. It holds references to the document, the definitions, the store, the window slots and the forwarding prompter, plus callbacks for the open container, main-window busy state, opening item lists and print/export. Passing the whole `MainWindow` would be the easier route, but it would tie the search code to this class. Without a store, `updateActions` disables Search, SearchDuplicates, Cddb, ImportCdPlayer and CheckVersion instead. The `searchRequested` signal activates the window and opens a search for its text.

Lifetime needs care. Search windows observe the document and hold the slots, so the destructor deletes every child `search::SearchWindow` before the views and models are torn down. The context members come after `volumes_` in the class so they are destroyed first. I also guard `removeObserver` with a null check on `document_`. When a search hit is double-clicked, `showItem` shows its parent and selects it. The list and tree want the document's non-const pointer, so I look for the item among the parent's children rather than casting away const. Then I keep calling `fetchMore` until the list has a row for it, because the model loads rows lazily.

The CDDB dialog needs to open the CDDB settings page and learn whether it was accepted. So `doSettings` takes a page to open on and returns true after OK. The settings dialog now exposes the CD lookup pages, and they are null without a store. For the auto-lookup, `AddDiskDialog::Run` is not enough: I need the options the user chose. I construct the dialog myself, read `readResult()` and `bContactCDDB`, and call `doCddb` with autoStart for an audio CD. Check version runs in the background. It stays disabled while `running()`, and `finished` is connected with `Qt::UniqueConnection` so repeated runs don't stack slots.

Statistics, Item List and the ncdu export act on `commandContainer`: the single selected container, else the shown one, else the root. Print/Export fetches every row first, builds a `ListTable` through `RowBuilder`, and passes along the detail view's column widths. Import database and XML export move into their own dialogs, and import of other catalogs and the ncdu export get dialogs of their own. With that, the `DatabaseImport.h` and `XmlOutline.h` includes go away. The menus gain the foreign import, the ncdu export and Statistics.

Tests should pin down a few things. Which actions are enabled with and without a store. That `searchRequested` opens a window and double-clicking a result selects the item in the list, even past the lazily fetched rows. That closing the main window with search windows open does not crash. That `doSettings` opens on the asked page and reports OK versus Cancel. That Check version is disabled while a check runs and re-enabled after it finishes.